The import dialog's controls have no keyboard accelerators, so a user cannot reach the directory field, the Done button or the EXE/ZIP/RAR checkboxes with Alt-key shortcuts. Each of these controls should get a mnemonic in both the English and Italian texts, and the Italian-text test data should expect them.

TestImport::italianTexts_data lists, for each named widget of the import dialog, its English text and the Italian text it should show. Today Label1 is "Select Directory:" / "Scegli Directory", OKbtn is "Done" / "Fatto", and exeon, zipon and raron read ".EXE files", ".ZIP files" and ".RAR files". Once the dialog's captions gain ampersand mnemonics, the test keeps comparing against the old strings and fails. So the rows must carry the same ampersands: "Select &Directory:" / "Scegli &Directory", "D&one" / "F&atto", and ".&EXE files", ".&ZIP files", ".&RAR files".

The letters have to be distinct. D stays with the directory label, so Done uses O and Fatto uses A. E, Z and R name the file types. Label2, Add Directory and Cancel stay as they are. The dialog's own strings and the Italian translation probably need the same markers, and that still needs a check. The test fixes the exact caption each widget carries, ampersand included.